Text placed into the query of a site address, such as a user or account name, goes in as is. A blank, "&", "=" or "#" in it breaks the value or adds parameters, and Cyrillic names in the system code page do not come through correctly. Each value needs to arrive intact, in UTF-8, exactly as typed.

Today TSite builds addresses with getURL and hands them to the shell through OpenURL, and nothing escapes the text put into a query. A name like "a&action=support#x" would end the value and add its own parameter and fragment. A Cyrillic name is held in the system code page, so it has to become UTF-8 before percent-encoding, or the site gets the wrong bytes. I'll add a static helper on TSite that converts the text with ToUtf8 from the toolkit's codepage header. It keeps only the unreserved characters (letters, digits and "-._~") and writes every other byte as %XX in upper-case hex. "+" must become %2B and never stand for a blank, because a plus would otherwise read as a space. Blanks become %20.

Whether getURL passes its values through this helper still needs a look. The test should pin down a plain value left unchanged, a blank, the injection case, "1+1=2%", a Cyrillic name converted with FromUtf8 and encoded byte for byte, and an empty string.